The shared test rig headers (child process, pulse server, Xvfb server, X client, temp dir, PNG file and similar) are included everywhere through a "tests/rig/" prefix. That ties their consumers to where the rig sits under the tests tree. Test code should include them as "rig/...", so the rig reads as a standalone library that e2e, capture and plot tests all depend on.

Right now this file pulls in eight rig headers through the "tests/rig/" prefix: audio_plugins, child_process, png_file, pulse_server, scoped_environment, temp_dir, x_client and xvfb_server. The e2e, capture and plot sources do the same. The prefix is only a repo path. I want every consumer to refer to the rig by its own name, "rig/...", and to stop caring whether it lives under tests.

The only edit in this file is the include prefix. Nothing in the file body changes. Includes that truly belong to the tests tree, such as tests/e2e/monitor_programs.h, tests/e2e/tones.h and tests/capture/capture_test_support.h, keep their full path. I need to apply the same rename in the other consumers, and I'll regroup the new includes alphabetically ahead of the remaining tests/ ones where that fits. The build still needs a look so that "rig/..." resolves, probably through an include directory or a target that exports the rig headers. I also need to check that no stale "tests/rig/" include is left anywhere. The real test is whether the e2e, capture and plot test targets still compile and link. Runtime behaviour stays the same.